Division, integer division, modulo and power are slower than they need to be in arithmetic-heavy scripts. Every call makes full copies of both operands before any work is done, even when the operands are already plain values. Integer `%` and integer division in the interpreter also skip the quick integer handling that comparisons already get. Scripts should run these operators faster and give exactly the same results as now: the same null propagation, the same division-by-zero error, and the same result values.

Right now Divide, IntDivide, Modulo and Power each check both inputs for null, then build two new Variants with ValueOf, check the unwrapped values for null again, and convert them. The copy happens on every call, including the common case where the operand already holds a plain number. For large or ref-counted payloads that copy is pure overhead, and these functions sit on hot paths.

I'd rather not make a copy by value. Instead I want a reference that points at the original when nothing has to be unwrapped, and at a local temporary only when the value really has to be produced. So each function declares its own ta and tb before binding a and b through Plain, and the temporaries live as long as the references do. Everything after that stays as it is: the second null check, ToDouble for Divide and Power, and the int64_t extraction for IntDivide and Modulo. That keeps the change small. Before relying on this I still need to confirm that Plain probably hands back the original when the value is already plain.

The interpreter's integer switch also gets Modulo and IntDivide cases. Each one throws ErrDivisionByZero when y is zero and otherwise returns fit of the result. These cases have to agree with the generic functions on remainder sign, truncation and the error raised. The extreme values that x and y can hold there still need a look. Tests should check that the fast and generic paths give the same results for mixed signs, that a zero divisor raises the error, that null operands still yield null, and that wrapped operands are still unwrapped correctly.